The roster test source does not follow the project's formatting style. Access specifiers such as `private slots:` and `private:` sit flush at the left margin. Several `if`/`else` and `while` statements keep their bodies on the same line. A number of data-table rows and expressions run well past the line-length limit. Other test files have the same problems. I want this file to match the agreed style so a formatter pass leaves it untouched, reviews show only real edits, and formatting noise stops mixing into functional changes. No test's behaviour should change.

Right now `RosterTest` mixes styles. `filesUnder` puts its loop body on the `while` line. `drawPageClassSelector` and `drawPageGroupSelector` use one-line `if (log.isEmpty()) ...; else ...;` pairs. The access specifiers are unindented. Several rows in the data functions are long single lines: the "white space" row, the `expected` hash in the member-group test, the `build`/`refresh` declaration, and the "no list", "unreadable" and "groups, marked kept" rows. They exceed the column limit that the formatter probably enforces, which looks like 100 columns. Nothing here is wrong at runtime. The file simply was not run through the project's formatter after these tests were written.

I will apply the formatter instead of reflowing by hand. The configuration already decides where `<<` chains break, how far access specifiers are indented (two spaces here), and that short `if`/`while` bodies go on their own line. Hand edits would drift from that and get reformatted on the next pass. I also do not want to relax the configuration to fit the current code. The other test files are being brought to the same style, so the settings are the reference and the sources follow them.

The risk is semantic, not visual, so the output needs care. The QTest data rows rely on the order of `<<` operands matching the `addColumn` calls. A reflow may move where a line breaks but must never reorder or merge operands. I will check that "unreadable at construction" still streams the byte array, the occasion, the item list and then the log prefix `加载班级列表失败: `, and that the trailing space inside that literal survives. The string literals hold CJK text, ideographic spaces written as `\u3000`, and a BOM built with `QStringLiteral("\uFEFF甲")`. The formatter measures width and may break before these literals, but it must not touch their contents. The comment explaining why the BOM name comes from UTF-16 has to stay right above its declaration. The `#ifdef Q_OS_WIN` block in `eol` should keep its directives in place.

The brace-less `if`/`else` bodies only move to new lines and gain no braces. I need to confirm each `else` still binds to the `if` it did before. With a single statement per branch that holds, but it is worth a glance, because `QVERIFY` and `QVERIFY2` are macros.

This is part of a wider pass, so the history, history-table and record-cleanup tests get the same treatment. One of them also calls `historyfile::` where it used to call `history::`. That rename belongs to whatever production code it tracks and needs its own check. For this file, though, the formatting is the whole of the work. Apart from layout, every statement in `RosterTest` should stay the same.

No new test is needed, because nothing observable changes. The check is that the existing roster tests build and pass exactly as before, with the same row names and the same comparisons. A second formatter run over the file should produce no further changes, which shows the file now conforms to the configuration.